The hidden-page loader class still uses a leftover T-prefixed name, TPaginaOculta, and an English-style setter, setEspera. Neither matches the project's Spanish naming, where setters read like ponertiempos. Give it consistent names so callers and tests read uniformly. Its behaviour stays unchanged.

Today the class that fetches a page and hands back its body text is called TPaginaOculta. Its timeout setter is setEspera, while the getter is espera. The rest of the code is moving to unprefixed names with Spanish verb setters: the server's setTiempos becomes ponertiempos, TServicioLocal becomes ServicioLocal, and the service's setPermitidos becomes ponerpermitidos. So I rename the class to PaginaOculta and the setter to ponerespera. I keep Navigate, Stop, DocumentComplete and NewWindow2 as they are, because the translator page connects to DocumentComplete and NewWindow2 by name. Nothing in the behaviour changes: the 20000 ms default and the static textohtml stay as they are.

A rename like this breaks the build in every place that still uses the old names. That means the header and source, PaginaTraductor's forward declaration, its WB1 member and its connects, and the tests that call textohtml or set the timeout. In this test file that is paginaOcultaNoAbreNada and respuestaDemasiadoGrande. The existing tests already pin down the behaviour, so a clean compile plus an unchanged pass is the check. I still need a search for any stray TPaginaOculta or setEspera elsewhere.